The names "30", "45" and "55" for the cable ambient temperatures are written out separately in the cable sizing window, the cable rating window and the command-line tool's --ambient option. If one copy changes, saved jobs, the windows and the command line can stop agreeing. They should share one list, kept in the order of the ambient choices.

Right now TCableSizing keeps its own anonymous-namespace std::array, kAmbientOptions. It uses it in jobItem to turn ambient_'s current index into the job's "ambient" value, and in openJobItem to map a saved value back to an index, defaulting to "45". TCableRating has a C array under the same name. The command line builds its own map from "30", "45" and "55" to AmbientChoice. All three copies depend on matching AmbientChoice's order, and nothing enforces that.

I'll declare one inline constexpr std::array, kCableAmbientOptions, next to AmbientChoice in the shared header, ordered by that enum. Each local copy is removed and its uses switch to the shared array. The command line can build its CheckedTransformer map from the same array. I keep std::array, not a plain array, so the existing .at() call in jobItem still checks bounds. This file's empty anonymous namespace is now harmless, but I might remove it. A test should check that each option name round-trips through jobItem and openJobItem. It should also check that --ambient still accepts exactly 30, 45 and 55 and maps them to the matching AmbientChoice.